The kernel-bodies comparison test for the median filter only runs radius 1. Median filtering over wider radii now goes through a histogram path that has its own per-instruction-set bodies. That path is never checked against the baseline body's bytes, so a divergence in the avx2 or avx512 builds could go unnoticed.

At the moment MedianFilterGivesTheBaselinesBytes builds an eight-byte block whose first byte is 1. It loops over the second byte (keep) being 0 and 1, and passes each block to ExpectFilterSame under the name "median 1". So only the radius-1 path is compared across bodies. The wider radii go through code with baseline, avx2 and avx512 variants, and that code is not covered by this comparison. A fast path could drift from the baseline while this test stays green.

I want to keep the test's shape and wrap the keep loop in a radius loop over 1, 2 and 8. Radius 1 is the existing case. Radius 2 is the smallest wider radius. Radius 8 widens the window further. The trace name should follow the radius through std::to_string, so a failure says which radius broke. Very wide radii such as 127 and 128 are costly, and the strip-versus-reference test elsewhere already covers them, so I leave them out here.